The MCP server opens, migrates and closes a fresh database connection on every tool call, even though it is a long-lived process that keeps hitting the same database. While serving, it should reuse an idle connection to that database between calls, and ordinary command-line runs should behave exactly as they do today.

Right now OpenDB returns a std::unique_ptr<core::Db>. With --db it goes straight to OpenAndMigrate. Otherwise it finds the default database, fails with not_found when nothing is there and use is kExisting, and then calls OpenAndMigrate. Every command that opens through OpenDB therefore pays for a new connection and a schema pass. Under MCP each call runs the command inside the server process, so that cost comes back on every call. I want OpenDB to return a DbHandle from coord/held_connections.h. When connections are held, it takes an idle connection to the same path if one exists. Otherwise it opens a new one, and the handle gives it back when it is released.

Holding a connection at the server level instead would mean passing a Db through every command. Doing it in OpenDB keeps commands unchanged. Because the lookup is keyed by path, a --db override and the default database get separate connections. With no pool, HeldConnections() probably returns null and the old behaviour stays. Every caller that now stores a unique_ptr needs a look. Tests should pin down that a second call on the same path reuses the connection, that a different path does not, and that nothing is cached when no pool is held.